Once the watch folder is cleared, new files that reuse old names are never picked up, because a name forgotten on request stays ignored forever. A new file under such a name should be treated as new. Separately, two exports of one series number, differing only in the session field of their names, should each come through whole as its own run.

Today the arrival tracker keeps every name it was asked to forget and never lists it again, whatever is later written under it. That protects against re-reading a file that is still sitting there, but it breaks a common workflow: the folder is emptied and a new export arrives with the same names, such as 001_000013_000001.dcm, and those files are silently dropped. I want a forgotten name to stay quiet only while its file is still present. Once a look finds the file gone, the name is cleared, and a file that later appears under it settles and is listed like any new arrival. I prefer this to judging by size or time, because a new file can match both. One consequence is that the tracker only clears the name after a look has actually seen it missing.

For tests, the FileArrivals case needs an extra step: remove the file, have a look report it absent, write it again, and expect it to be listed. Its comment has to say the new rule. In the WatchFolder test, I clear the folder and place 001_ and 002_ versions of series 000013, three files each. Each run should yield 3 volumes, and the two runs should report different identity keys. That checks both the reused names and that the session field keeps the two exports apart.